The SuperBar tests no longer match the library layout they build against. The bar class is now called SuperBarUnit and its header has moved under units/superbar. The platform headers for painting, input and the window system now live under platform/window. The Unit header now lives under units/framework. The gallery test, the fixture and the other SuperBar test files still use the old names and paths, so they do not compile. The tests should build again against the new layout and keep checking exactly what they checked before, with no change to behaviour.

Right now the gallery test includes platform/Painting.h. It also uses SuperBar pointers everywhere: in the at helper, for what the make and make_servo calls return, and in the ring lambda that compares focus-ring pixels. It builds SuperBar::Settings values and uses SuperBar::Orientation. The fixture header pulls in units/SuperBar.h and has a using-declaration for units::SuperBar. Every helper in the fixture (make, make_from, make_servo, servo_settings, write, read, part_rect, in_part, press, move, release) is typed on SuperBar. With the class renamed and its header moved, none of this resolves.

The fix is a mechanical rename plus new include paths. I considered adding an alias so that SuperBar still means SuperBarUnit inside the test namespace. That would keep the edit small, but the tests would then go on using a name the library has dropped. So I'll spell SuperBarUnit everywhere instead. Nested names change the same way: Settings, Entries, Position, Minimum, Maximum and Orientation all become qualified by SuperBarUnit.

The include paths need care:
- units/SuperBar.h becomes units/superbar/SuperBarUnit.h.
- platform/Painting.h, Input.h and WindowSystem.h move under platform/window.
- units/Unit.h becomes units/framework/Unit.h.
- In the fixture, the HeadlessBackend include is unchanged, but WindowSystem now sorts after it, so I'll reorder those two.

Reflowing the long Entries::create call in make_from is only formatting. The arguments stay the same and in the same order. The static_cast target becomes SuperBarUnit. The bars() map in the fixture source also changes its value type. Other test files that use the class probably need the same treatment. The range-rules table is one; its rows keep their numbers and only the qualifier changes. I'd still grep the whole test directory for stray SuperBar references.

No new test is needed, since behaviour should not move. The existing expectations are the check. In the gallery, the focused bar's ring at thumb 20 + 118 must still differ from the servo's at 20 + 63, and the range-rule rows must keep their outcomes. If these compile and pass unchanged, the rename is sound.